Two kinds of typed entries are stored wrongly without the clerk being told. A pattern entry such as a telephone "@p###-########pb" or a voucher number accepts a group with too few digits and moves the digits after it into the group before: "387-4221100" is stored as 038-74221100. A text box also takes more characters than its field keeps, for example a 20-wide picture on a 15-character field, and the extra characters are cut off when stored. Both should be refused where they are typed, with the field left as it was, and a box should take no more than its field keeps.

The entry layer turns typed text into field values through storeText, and entryWidth gives the characters a box takes, taken from the picture alone. For pattern pictures, storing reads the digits in a way that right-aligns them into the groups. So "387-4221100" ends up as 038-74221100, as the network settings case records, instead of being refused. For text fields, a picture like "@s20" over a 15-character field lets the clerk type 18 characters, and the record keeps only what fits.

For patterns I want typed text read left to right, group by group, with the refusal reported back. A group short of digits, a stray letter, a space where a dash belongs, or too many digits gives nothing. Digits alone are still taken as a number when they fit, and surrounding blanks are trimmed. The picture tests pin that reader down separately. Here I only check the outcome through storeText: FACTURA "0001-23" and DOCUMENTO "387-4221100" are refused and leave the earlier value shown, while "038-74221100" is accepted and shown as typed.

For length, bounding the box in the widget alone is not enough, because text can reach storeText by other routes. So storeText itself refuses a text longer than the field keeps, and a separate entryLimit gives the box the smaller of the picture's width and the field's size for text pictures or none. I keep entryWidth as it is, since it describes only the picture. Non-text fields keep the picture's limit. NUMERO with no picture stays 0 (no limit), "@n3" gives 3, and the FACTURA pattern gives 13. On DOCUMENTO, "@s10" stays 10, while "@s20", no picture and "@n_15b" all give 15.

The test should check that an 18-character name is refused with the old "ANTES" kept, under both "@s20" and no picture. It should also check an edge case: 15 characters ending in a blank fit exactly and read back without the blank. The same refusal is probably also needed in the network settings and patient forms, whose tests exercise these entries.